The exact minimiser gives up too early on larger problems. Building the rows of the covering matrix from regions hits its time budget, and the minimum-cover search runs out of time too, so it falls back to a worse cover. Give both stages more time so that bigger instances finish exactly.

In minimiseExact, regionRows has a deadline of 30 seconds after start. If it fails, the code drops the matrix and retries with coveringMatrix, but only when smallEnoughForPoints holds. Otherwise it returns the current result. solveMinimumCover then has a deadline of 40 seconds after start. The row search in the other file is getting cheaper. It reuses per-depth lists instead of allocating at every node, and it weights primes so that holders appear sooner. Even so, some instances probably still need more than 30 seconds for the region rows, and the cover search has only about 10 seconds left after that. I raise the region deadline to 45 seconds and the cover deadline to 55 seconds. Both are measured from start, so the cover search still gets roughly the same margin after the rows finish.

I keep these as fixed offsets from start and do not make them configurable. Nothing here suggests callers need to tune them, and the total still has a ceiling. The guard that rejects a cover failing coversEveryRow stays. A test should pin down two things. First, an instance whose region rows used to time out now yields an exact cover within the new limits. Second, a run that hits a deadline still returns the fallback result and never a broken cover.